The classic print preview window can't be translated. Its window title, the File menu and its items (Open, Save, Print, Close), the Open/Save/Print buttons on the bottom panel, and the error shown when a report fails to print are all fixed English strings. Translators never see them, so this dialog stays English even when the rest of the application is localized. These user-visible texts should be offered for translation. Object names and other internal identifiers must not change, so lookups and tests that rely on them keep working.

Right now TForm_OldPreview builds every visible string with QStringLiteral. That covers the "Print Preview" window title, the File menu with its Open/Save/Print/Close actions, and the three labels passed to glyphButton on Panel_Ok. It also covers the failure message in printOn, which formats the printer name, or the output file name when the printer name is empty, into "The report could not be printed on \"%1\"." A literal built this way is never extracted by lupdate and never goes through a translator at runtime. That is the whole cause: the text is right, but it bypasses Qt's translation machinery.

The class is a QDialog subclass, so it probably carries Q_OBJECT, and tr() is then the natural tool. The context becomes the class name, and lupdate picks the strings up straight from the call sites. I should confirm the Q_OBJECT macro is in the header. Without it, tr() falls back to the base class context and the strings land under QDialog. Other places in the codebase use QCoreApplication::translate with an explicit context or QT_TRANSLATE_NOOP. Those fit code with no QObject, like free functions in a namespace or constexpr tables. A widget constructor doesn't need that indirection.

Some details need care. The mnemonic ampersands stay inside the translated source text, so translators can choose their own accelerator letters. The error message keeps its .arg() after tr(), with the placeholder inside the translatable string, so word order can differ by language. The "\"%1\"" quoting goes to the translator as well, which is fine. setObjectName arguments and the identifiers passed to glyphButton (such as "BitBtn_Open") must stay as plain literals, because they are lookup keys and not UI text. The x positions passed to glyphButton (4, 33, 62) are layout and stay as they are. One thing I can't settle here is whether longer translated button captions fit those fixed offsets. That needs a look later.

The same sweep belongs in sibling dialogs, so the whole print path is consistent. TForm_Preview needs its title and toolbar hints done, and its lambda takes const char* hints, so QT_TR_NOOP at the call sites plus tr(hint) inside is the clean fit. OpenPictureDialog needs its "Open" title and "(None)" captions done. The report dispatcher's Save/Open file-request titles and its fallback error text need translate with a fixed context, since they sit in a namespace. If the project keeps .ts files, they need regenerating so the new messages appear.

A test should confirm the dialog still shows the same English text when no translator is installed, with the same title, menu texts and button captions, and that the object names are unchanged. Ideally a second test installs a small QTranslator for the "TForm_OldPreview" context, or whatever qualified name the class has, and checks that a menu action's text changes, which shows the strings really go through translation.